The voice doubler behind Motion's "Twin Voice" and "Wild Motion" does not give the same output for the same input. Its copies lag the dry voice by an amount that shifts with the detune. The slow wobble moves in steps set by how the host splits its blocks. A mix raised from zero is silent for a short settling time before the copies are heard. I want the doubler to delay the whole voice by one constant, known amount at every mix, to report that amount for compensation, and to sound the same whatever the block size.

Today the doubler blends the undelayed dry voice with pitch-shifted copies, and each copy's shifter runs free, lagging by roughly a grain plus a splice search. When the mix target is 0 and not gliding, process returns early and sets resting. When the mix rises again, it resets the voices and waits warmUpSeconds, 0.06 s, before they count. The wobble advances lfoPhase once per chunk by the chunk's length, so the chunk sizes, and so the host's block sizes, decide where its pitch steps fall. Nothing reports a delay either, so the host cannot line the voice up.

My plan is to pin every copy to one fixed latency. In prepare I ask the first shifter for latencyNeededFor at the widest detune the copies reach, 50 cents including the wobble, at its grain length, and give that to setFixedLatency on all three. The dry voice goes through a delay line of latency + 1 samples, so dry and copies stay aligned, and the doubler reports the copies' latency. The copies then run at every mix, so I can drop resting and the warm-up entirely: a rising mix finds them ready. This costs shifter CPU at mix 0, which I accept.

For the wobble, I derive the cents from a running sample count, samplesDone, and set the copies' pitch every 32 samples on a grid tied to the stream, not to blocks. reset must clear the dry line, its position and the count. Elsewhere, the shifter needs a larger resampled ring, because fixed latency reads older grains. MotionStage needs to report the delay and delay its bus-mix dry path to match. Tests should check that output is bit-identical across block sizes, that mix 0 gives the input delayed by exactly the reported latency, and that a rising mix has no silent gap.